When I drag an area to join several connections to a pipe at once, connections that fit the pipe and are still free but lie beyond the picked segment get skipped without a word. If none join, I only see the generic "nothing connected" warning. I want those missed connections named so I know what still needs joining.

Right now `AttacchiDaCollegare` folds three tests into one `continue`: the connection was not found, its code has no branch on this pipe's node type, or `PiedeSulTubo` finds no foot on the segment. The last case is the one the designer cares about. The connection suits the pipe and is free, but the segment does not reach it, and the code treats it like any other skip. I'll split that check out. When the foot fails, I'll record a name in a `nonRaggiunti_` member exposed through `NonRaggiunti()`. The name is probably the strip or unit number on the drawing, read from `LunghezzeStriscie` and `DatiUSP`. Occupied connections and ones of another code must stay out of the list. I'll clear the list at the start of every area so an earlier pick never leaks into the next one.

In `SecondoAngolo`, after the redraw, I'll show one message that lists the names. If nothing joined and the list is non-empty, the generic 677 warning would say the same thing twice, so I'll skip it then. The header also needs `QStringList`. A test should draw a segment that stops short of one suitable free connection. It should check that this connection is named and not joined, that an occupied connection is not listed, and that a second pick starts with an empty list.